When a test peer's server exits after SIGTERM but nobody reaps it because its starter shell is already gone, the peer's destructor keeps waiting for it to go away. Teardown then stalls for the full timeout every time. Shutdown should notice promptly that the server has stopped and return.

Right now the Peer destructor sends SIGTERM and then polls with kill(pid_, 0) up to 100 times, 50 ms apart, before falling back to SIGKILL. The trouble is that kill(pid, 0) also succeeds for a zombie. The server is probably launched through a shell that has already exited, so its parent is likely something that never waits on it. An exited server then stays a zombie and looks alive for the whole loop. I'll add a small liveness helper in an anonymous namespace. It keeps the kill(pid, 0) check and then reads /proc/<pid>/stat with ReadText. It finds the last ')', because the comm field can contain parentheses, and treats state 'Z' as stopped. If the stat text is missing or too short, it counts the process as alive, so the SIGKILL fallback still applies.

Reaping with waitpid isn't an option because the process isn't our child. With the fix in place I can also shorten the poll to 20 ms. A test should start a peer whose server exits on SIGTERM without being reaped, then check that destruction returns well before the full wait.